Saving the copy of a broken settings file and saving the vault counters each carry their own temporary-file-and-rename code, and the two already handle failures differently. The bad-config copy should be written through the same single atomic write path, so both behave alike and future fixes land once.

Today `copy_bad_config_once` builds "<settings>.toml.bad.<pid>.tmp" itself. It removes any stale temporary file, creates the new one exclusively with the settings file's mode (falling back to 0600), and renames it over the `.bad` path. On any failure of the create or the rename it removes the temporary file, even when the create failed because the file already existed. That is a file this process did not write. `save_counters` has the same sequence but spares the temporary file in that case. I am folding both into the shared `platform::write_file_atomic`, which skips removal when `exists()` reports the error. It also drops the errno dependence from this code.

The permission choice must stay explicit. The routine's default would take the existing `.bad` file's bits, but the copy should mirror the settings file because it may hold private paths. So I pass `file_mode(settings).value_or(0600)`. The result stays ignored, since this copy is best effort.

Tests should pin down four things: the `.bad` copy carries the settings file's permission bits, no `.tmp` file is left after success or failure, a pre-existing `.bad` is replaced whole, and the copy happens only once per process.